Texts read from "graph.npt" (the heading comment, constituent names, format strings) are taken as raw bytes. A file written on Windows with "Nitríto" (byte ED) or "°C" therefore reaches the program as invalid UTF-8 and shows up garbled, even though the control file beside it is already read as Windows-1252. These texts should read as proper characters. The fixed-width fields after them should still be found at their byte columns, and each name should turn back into the same bytes when written out.

The graph-file reader takes a text field through Trimmed, which right now only returns the bytes of Utilities::TrimBlanks(field) as a std::string. The file is 8-bit text in Windows-1252, like the control file and the linkage titles that already go through qx::FromCodePage. Because of that, a byte such as ED or B0 passes through untouched and is not valid UTF-8 for the rest of the program. The fix belongs in that one helper. Columns slices the line by byte positions before any conversion, so field widths stay counts of bytes. Converting the whole file up front would shift the columns of every field after a non-ASCII character. The linkage names and units need the same treatment, and the header comment in CodePage.h should list graph.npt among the 8-bit files.

The test I plan to write starts from a generated graph text. It puts "Nitr\xEDto" into the 45-byte name field of constituent 1, "\xE1" into the comment, and "(\xB0C)" padded to six bytes in place of a format. It then checks that the comment, name and format come back as UTF-8. It also checks that CMult(1) still reads 1.5 and CPLTC(1) reads "ON", which shows the columns after a multibyte name are unchanged. Last, it checks that qx::ToCodePage on the name gives the original bytes back, so the text survives a round trip.